Repainting text that has a gradient or other non-solid fill is slow on the screen. Each repaint clips the fill to the letters' outline path again, and with warped text that is costly. Screen repaints of such text should be cheaper and should look the same as now. Printing, transformed painters and very large lettering must go on working as they do today, without growing memory use for huge letters.

Today `DrawTextElement` handles any fill other than a single colour by calling `dc.ClipToPath(warped)` and then `PaintFill` inside that clip. The clip is rebuilt from the warped path on every paint, even though `MakeTextShape` already keeps the letters and the outline areas in a cached `TextShape` from one paint to the next. I plan to store the covered pixels as a `QRegion` in `TextShape` and compute it once with `DeviceContext::PathCoverage(shape.letters)`. At draw time I clip to that region, translated by `origin`, instead of the path. I only build it when the outline is kept, fill is on, the fill style is not `kSingleColour`, and `StrokesAsAreas(dc)` holds, which is the same screen-only case where outline areas are cached. A region is pixel-aligned, so its edges are coarser than a path clip. The outline drawn over the letters probably hides that, which is why I tie the region to the kept outline.

The region is in device pixels, so at draw time I also require an identity painter transform. Otherwise I fall back to `ClipToPath`, as I do whenever no coverage was stored. To bound memory I skip the region when `reach.width() * reach.height()` exceeds 2048 by 2048. The header needs `<QRegion>` and the new optional member. A test should check that the region clip matches the path clip for gradient text, and that the fallback is taken for large reach, non-identity transforms and printers.